The climb predictions and the climb learning each work out the hot-day slowdown of a band twice: once for the band's time and again inside the band's fuel correction. The two results should always be the same figure, but nothing guarantees it. If the slowdown ever changes, the fuel and time of a band could be corrected by different factors, and learned fuel and time would drift apart. The band's fuel should scale off exactly the time slowdown the band uses, with predicted and learned values unchanged.

Today `climbFuelRatio` takes the weight, altitude and ISA deviation, and it calls `climbTimeRatio` itself before multiplying by the square root of `temperatureRatio`. In `climbStep` I already compute `slower` from `climbTimeRatio` at `altitude + step` for the time figure, and then `climbFuelRatio` repeats that same call for the fuel figure. `learnClimb` does the same work twice, once inside each `learnBand` divisor. The comment on the fuel ratio says the fuel is the flow's temperature growth burned over the band's time. The code should say that directly: fuel is the flow ratio times the very time ratio the band uses.

I will have `climbFuelRatio` take the time ratio instead of the weight. Each caller computes the slowdown once and passes it in. Fuel and time then cannot use different factors, and the repeated work goes away. I could keep the weight parameter and pass the slowdown alongside it. That leaves a parameter the function no longer needs and still invites a second call, so I drop it. In `learnClimb` I compute `slower` at `altitude`, not `altitude + step`, so learning keeps reading the band at the same level it does now. Any other caller of `climbFuelRatio` would have to change with it, and I need to search for them, because passing a weight where a ratio is now expected would still compile and quietly give wrong numbers.

Behaviour should be unchanged. A test should check that the fuel and time that `climbStep` predicts for a hot-day band are the same as before. It should also check that learning a band and then predicting it gives back the flown fuel and time.